When someone tries to spend from a wallet, a coin that names an address row which no longer exists fails with a bare "no rows" style error. The user cannot tell which coin is at fault. Such a coin should be refused the same way as a coin with no address at all: "utxo <id> has no associated address on file". That message names the coin, so the user can find and deal with it.

In read_coin_address, a coin with no address_id fails with "utxo <id> has no associated address on file". A coin whose address_id points at a missing row gets past that check, finds no row in the kCoinAddress lookup, and returns db::kNoRows. That message says nothing about which coin or why. A sync probably never leaves a coin in that state, and a restore refuses a database holding one. Still, the planner should describe it in words a user can act on, and in the same terms as the missing-address case, since for spending both mean the same thing. I'll build the message once and return it on both paths, rather than adding a second message for the dangling case. I'll also add a comment saying the dangling case fares the same as no address.

In the RefusalsInTheirOrder test I'll add a wallet "gone" with a coin "stray" whose address_id is "no-such-row". Because of the foreign key, inserting that row needs foreign_keys turned off first and back on afterwards. The test should pin down that spending from it fails with exactly "utxo stray has no associated address on file", right next to the existing orphan-coin case.